The live terminal shows the exchange's received characters as soon as they are read, before the reception has fed the lines they belong to. If the display fails partway, a report already received may never reach the store's inbox. The terminal should show received text only after the feed has taken the lines that text completes. The program's own terminal lines, such as break echoes, should keep their order relative to that text. Separately, an import that stops early should be reported to whoever listens for import messages, not only to the import view.

Today PortSide::ShowReceived and WriteTerminal pass straight through to the window. In the port, ShowReceived was also called before the receiver got the characters. That order is being swapped so the reception has the bytes first. Even so, displaying immediately means the terminal can run ahead of the feed. I want a queue in the engine. Each received chunk is stored with reception_.LinesReceived() at that moment. Program lines are stored with afterLine 0, so they wait only for whatever is queued in front of them and for a report the reception holds. ShowFed then drains from the front while the entry's afterLine is at most LinesFed() and the reception holds no report. It stops at the first entry that isn't ready, which keeps the order intact.

A deque in the engine is better than gating inside the window or the port. The engine is the only place that sees both the reception counters and the window. It also gets the program's writes, so those can be ordered in the same queue. ShowFed has to run wherever feeding can move forward: after FeedArrived's slice, at the start of ReceptionTimeouts (after the tick's feed), and when the connection ends. The connection-ended case matters because ConnectionEnded may flush the last partial line, and without a ShowFed call the tail would be stuck in the queue. If window_ is null, entries are still popped so the queue doesn't grow. A held report blocks the drain until it is released, which is intended.

For the import, I add ImportStoppedEarly to ImportHost and ImportView, plus an importTell_ callback that is set through SetImportMessages. Tests should check three things: received bytes don't reach the window until LinesFed catches up, a WriteTerminal queued behind them shows after them, and ConnectionEnded flushes whatever is pending.